When VLM_GRAB_DIR is set and the window picture cannot be saved, some layout tests fail, while other tests silently ignore the same failure. The picture is only a visual aid. A failed save should never fail a test, but it should be reported so the missing file is noticed.

Today keepPictureIfAsked returns a [[nodiscard]] bool that is false only when VLM_GRAB_DIR names a folder and the grab cannot be saved. Callers treat that result in two ways. Some wrap it in EXPECT_TRUE, so a missing or unwritable folder turns a layout test red even when the layout is fine. Others cast it to void, so the failure passes without a word. Neither is right for a picture that exists only for a human to look at. I'll make the helper return void and drop [[nodiscard]]. When a save fails, it will emit a qWarning naming the file it tried to write. That keeps the report in one place, so no caller has to decide what to do with a bool.

Every EXPECT_TRUE caller then has to change. The EXPECT_TRUE wrappers and the (void) casts become plain calls in the drive sheet, printer box, project information, main window, calculator pages, fan form, service login, update wizard and report progress tests. The file name is built once so that the warning and the save use the same path. When VLM_GRAB_DIR is empty, the helper still returns early and writes nothing. A test could point VLM_GRAB_DIR at a folder that does not exist and check that the test still passes and the warning names the path.